Extracting a file from a bundle writes straight into the destination: an existing file is emptied first and then filled. If the disk fills up, a write fails or the run is killed, the old file is already gone and only part of the new one is left. When a write is seen to fail, the half-written file is removed, which still loses the old contents. Extraction should replace a file whole or not at all, so the file that was there survives any failure. A device or named pipe at the destination should still be written into as it stands.

Today `ConfinedDirectory::open_for_writing` does the writing setup in place. It first tries an exclusive create with `O_EXCL | O_NOFOLLOW`. If the name exists, it reopens it non-blocking and checks it with `fstat`. It refuses anything that is not a regular file, and refuses the bundle's own file given as `keep_intact`. Then it runs `ftruncate` to zero. From that moment the original bytes are gone. `OutputFile` then writes, and on failure the extractor's `fail_writing` removes the name. There is no state between old file and new file that survives an error. That is the root of the problem: truncate-then-write cannot be made atomic.

The standard fix is to write the copy under a temporary name beside the destination and rename it over the destination once it is complete. The file layer already has a `File::create_beside` that makes temporary files next to a destination. That is better than growing `open_for_writing` into a second temporary-file mechanism. It already handles random names, retries, locking and the check for abandoned temporaries. What it lacks is the ability to work inside a directory held open by `ConfinedDirectory`, since extraction resolves names relative to that descriptor and not by path. So I expose `descriptor()` on `ConfinedDirectory` and let the file layer take a folder descriptor. In-place opening goes away from this class: `open_for_writing` and `OutputFile` move out. The `OutputFile` type probably moves to a utility header that the extractor now includes. Its own constructors, `write` and `close` are deleted from this file.

What stays here is the final step: a `replace(from, to)` that calls `renameat` within the one directory and keeps the case-folded name index in step. That index is the subtle part. After the rename, the temporary name is removed from its twin list. The destination name, though, may already be listed, because a rename over an existing file keeps the name. The current `note_created` inserts at `upper_bound` unconditionally, which would list the name twice. I change it to find the `lower_bound` and insert only when the name is not already there. New files still land in listing order, and replaced ones are not duplicated.

Edge cases. `renameat` replaces a symbolic link at `to` itself rather than writing through it, which fits "replacing the file or link that `to` names". A directory at the destination makes the rename fail, and the error is recorded through `record_errno`. Devices and named pipes cannot be renamed over sensibly, so the extractor has to keep writing into those directly. Its comment should say so. The old `keep_intact` refusal of the bundle's own file needs a look in the new path. Renaming over the bundle would swap its name rather than corrupt its bytes, but the extractor should still decide deliberately. A failure before the rename must clean up the temporary file and leave the destination untouched.

Tests should pin down four things. A failed or interrupted write leaves the previous file's contents intact, with no temporary left behind. Replacing an existing name does not duplicate it in case-insensitive lookups or listing order, and the temporary name no longer resolves. A link at the destination is replaced and its target is not modified. Extracting onto a named pipe still writes into the pipe.